The shared ASCII case helpers sit in the brelt namespace, and several files keep their own near-identical copies (ascii_lower, equals_nocase and others), one of which goes through locale-dependent std::tolower. There should be one locale-independent set of helpers that every caller uses. This file's key-name and modifier parsing still needs to build against it.

This file turns shortcut text into GTK accelerator names. modifier and key_name compare each token against the kModifiers and kKeys tables with equal_ignoring_ascii_case, and key_name lowercases a single-character token with ascii_lower. Both calls are unqualified and resolve through the brelt namespace. The shared header now moves these helpers into namespace core and makes them constexpr, so those unqualified names stop resolving here. I could add a using-declaration, as the HTTP headers code does, but there are only three call sites, so I qualify them as core:: directly. That keeps the origin clear and matches the URL and host code.

Behavior should not change. The helpers still fold only 'A' to 'Z' and leave every other byte alone. The literal checks for "+" and "-" stay ahead of the single-character branch, so they still map to plus and minus. A test should pin down that "CTRL" and "ctrl" both map to the same modifier, that "Backspace" matches regardless of case, and that "A" becomes "a". I should still check whether this file includes the ASCII header directly or only picks it up through another include.